A layer name containing a control character, such as a carriage return, line feed, tab or DEL, is currently copied into a measurement data line as is. That can break the line in two or add false fields for whatever reads the output. Names should reach the line with those characters gone.

FormatMeasDataLine builds a line from the condition's layer names and the log records, but nothing stops a name's raw bytes from reaching it. A save-time refusal of control characters in texts and in the names of used layers is planned. That is not enough here, because condition files already on disk, or files written by other means, can still hold such names. So the formatter must protect its own output. I expect the line to carry "N\r\ni" as "Ni" and "C\tu\x7F" as "Cu", with the values and delimiters untouched.

The test uses TwoLayers, sets both names with SetFixedText, asks for kItemCoatingName | kItemMeasValue with delimiter choice 1, and expects exactly "Ni,3.51,Cu,0.82". It covers CR, LF, tab and DEL, including one at the end of a name, so no stray character or extra field slips through. The tool's export path probably needs its own look at how it treats these characters.